Today the code index only grows. Every code gets its insertion number as its id, and nothing can ever be taken out again. Callers who deduplicate near-duplicate codes need three more things. They need to attach their own ids, and those ids should be refused when repeated. They need to remove codes by id without the index growing forever, while searches keep giving the same answers. They also need built-in grouping of near-duplicates, connected-component or greedy, with a representative chosen by the caller's precedence. Finally they need a report of how deduplication would behave at several radii, so they can pick a radius without running many joins.

Right now code_index::append takes only codes and a count, and a code's id is its position. index_snapshot::copy_codes dumps every code in id order, and that only works because the two orders are the same. borrow adopts an external block of codes that are numbered 0..n-1. Nothing removes a code, so a snapshot's size() is simply how many codes exist. Once ids are either given by the caller or numbered by insertion, and codes can disappear, the snapshot needs a slot-to-id mapping and a notion of live codes. The state needs a sorted by-id order to resolve ids to slots.

I want append to take an optional ids pointer, and I'll keep the old three-argument form as a forwarding overload so existing callers don't move. An index takes ids on every add or on none. Mixing the two would make next_id meaningless, so a mismatch raises a distinct id_mode_error, not a generic invalid_argument. An id repeated within a call, or already live, raises duplicate_id naming the first offender in caller order. The insert stays all or nothing, like the existing guarantees. Given ids need not ascend. Rather than re-sort the whole by-id order on every append, I'll stable-sort the new slots by id and merge them with the existing order. That is linear in the old state plus n log n in the batch.

borrow also has to carry ids. A mapped file that held ids, and the mode and next_id it had, must come back exactly. The new borrow takes those values, and the short form supplies 0..n-1, false and n. The ids get their own writable store, writable_ids_, so appends can grow the id column in place just as they grow the codes. Growth is by half again, so appends cost amortised constant work.

For removal, I'll tombstone codes and not rebuild on every call. remove is all or none: the first unknown id raises unknown_id, and an id repeated in the request counts once. Dead slots make every search filter a little, and they sit in every table. So once more than 1/compaction_divisor (one eighth) of the slots are dead, remove compacts. compact is also public, so a caller can reclaim space explicitly. It rebuilds codes and tables but keeps the ids as they were, so every answer is unchanged. size() now means live codes, and copy_codes becomes copy_live, which yields live codes and their ids in insertion order. The binding that exports codes must switch to copy_live with null ids. I should also check other users of size() or copy_codes that assumed slot equals id.

groups() takes a precedence permutation over live codes in insertion order, and it takes the method: components, or star. In star, the best-ranked unassigned code claims everything unassigned within reach. Identical codes should be bucketed in linear time first, because a pile of exact duplicates would otherwise produce a quadratic number of pairs. sweep() runs one join at the largest radius and derives pairs, multi-code components, dropped count and largest component for each smaller radius. Identical pairs are counted, not listed, so results stay bounded. The join machinery probably wants to move into a shared header so that pairs, groups and sweep all reuse it.

Tests should cover the following. Duplicate ids within one call and against live ids must be rejected, and the index must be unchanged afterwards. Mode mismatches in both directions must raise id_mode_error. Unsorted given ids must still resolve through code_of and contains. remove must be atomic on an unknown id and must count a repeated id once. Results must be identical before and after compaction, whether automatic or explicit. next_id must survive borrow. For groups, star must follow precedence. A large block of identical codes must not blow up pairs. The sweep rows must match separate components runs at each radius.